The dialogs' edit boxes can only be written as a whole. Adding each new piece of output to a long box means resending all of its text, so the cost grows with every addition. The dialogs need to add text at the end for the cost of the new text alone, with the box looking exactly as it does after a full replace. They also need a cheap way to tell whether anyone changed the box's text since they last read it.

CEdit has only ReplaceSel, which inserts at the caret and then leaves the caret after the new text, scrolled to it. CWnd::SetWindowText replaces everything. I will add an AppendText that takes UTF-8 without a NUL. On Win32 it puts the selection at WM_GETTEXTLENGTH and uses EM_REPLACESEL. It then restores what WM_SETTEXT would leave: caret at 0, nothing selected, scrolled to the top left, undo emptied, modify flag cleared. That way an append looks like a full replace. It relies on the text limit the dialog lifted, so the insert is never cut. That limit still needs a check.

To know whether an append is valid, the caller needs a text stamp that changes on every edit: by the user, by this program, by another program or through accessibility. The Qt modified flag only tracks some of these. A back end that cannot follow every change returns kNoTextStamp (0), and callers must then rebuild the text. On Win32, TextStampOf needs its own file. On Qt, ForMultiLine moves into a shared helper. Tests should check that after an append the caret and selection are at 0 and the box has nothing to undo. They should also check that the stamp changes after an append or an edit, and stays the same when nothing changes.